When a search in a pane stops early because its walk ran out of budget, the results look the same as a search that looked everywhere. The user cannot tell that matches may be missing. The pane should report that the results are incomplete. That report should stay until a later search finishes its whole walk, and it should disappear as soon as the search text is cleared.

The pane runs searches through a pluggable backend installed with PaneModel::setBackend. The search function receives the root, query, filter, a CancelFlag, a limit and a bool pointer for reporting a cut-short walk. FileLoader::search seems able to say through an out-parameter that it stopped early, but the pane does not expose that, so the information is lost. I want the pane to keep a cut-short state with a getter and a change signal. The state is set from the worker's result when that result is delivered, which probably happens in the same place searchResults is assigned, and only for the search that is still current. It changes only when the value actually differs, so listeners hear about it once. Clearing the search text has to reset it right away, in the same path that already clears searchResults, and not wait for a worker.

Hitting a real budget in a small temporary folder is unreliable. So the test wraps FileLoader::search and forces the flag for the query "cut" only. The test pins down several things. The flag becomes true with exactly one change notification. It goes back to false once a complete search ("whole") has finished and is no longer searching. It becomes true again for another cut-short search. Clearing the text turns it off at once, together with the results.